Skinned controls have two related problems. First, the inner pieces Qt builds inside a composite control are not reliably treated as part of that control. These include the spin box's line edit, an editable combo's edit, a memo's scroll bars and viewport, a grid's headers, a tab widget's tab bar and page stack, and a status bar's size grip. As a result, they can be skinned or hit-tested as if they stood alone. Second, every paint of a skin element rebuilds the scaled bitmap piece from scratch, which is wasted work on each repaint.

Wanted outcomes:
- Any inner part resolves to its owning control, and a control resolves to itself.
- Drawn skin pieces are reused until the skin changes.
- An inverted rectangle draws nothing.
- Transparent and opaque elements render correctly.
- Drawing a text focus rectangle twice leaves the image exactly as it was.
- Bidi flags gain RTL reading when the control is laid out right to left.

Today the skin registry decides how to paint a widget mostly from the widget itself. For a composite control, Qt creates children on its own: the spin box's internal QLineEdit, the combo box's lineEdit(), the scroll bars and viewport of a QPlainTextEdit, the horizontal header of a QTableView and that header's own viewport, the tab bar and QStackedWidget inside a QTabWidget, and the QSizeGrip of a status bar. These children probably get looked at in isolation. So a header can be skinned as a bare control instead of as part of the grid, and a viewport can fall through to default drawing. I want one query on the registry, OwnerOf, that walks from any such part up to the control a user actually placed, and returns the widget itself when it is already a control.

The ownership test has to cover nesting at more than one level. A grid's header viewport sits two levels below the grid, so a simple parent check is not enough. I will build a host with each kind of control, show it so Qt finishes creating the lazy children, and check every pair. Each part must be found at all before the owner comparison, otherwise a missing child would pass silently. The spin box mapping to itself pins down the identity case.

For painting, the kit's DrawElement probably slices, scales and masks the element bitmap every time it is called. Caching inside each control would make every widget hold its own copy and would have to be cleared by hand. A shared piece cache is better, keyed on the skin, the element, frame and size. It only needs to be thrown away when the skin is updated. A build counter on the cache lets the test show the effect without timing anything: two identical draws should build once, and after UpdateSkin the same draw should build again.

Transparency matters for the cached result. With Trans set, the see-through pixel must let the white background show. Without Trans, the test expects the pixel to come out as 255,0,255. I will check this for both values of Trans. The solid part must stay blue either way, so caching must not bake one mode's result into the other. The cache key therefore has to include the Trans setting, or the second pass would reuse the first pass's piece. An inverted rectangle, such as a negative width, must be skipped before anything is built or drawn. The pixel checks run after that call, so they also confirm it touched nothing.

The focus rectangle around caption text should behave like the classic XOR focus rect. Drawing it once must change the image, and drawing it again must restore it exactly. Comparing whole images catches any off-by-one in the rectangle or any blending that does not invert. BiDiFlags should leave flags unchanged for left-to-right layout, and add DT_RTLREADING once the control's layout direction is RightToLeft.

Besides the registry and the kit, the new cache needs a home in the skin controls area. The test includes SkinPieceCache.h from there, along with the extra Qt widget headers the cases use. Whatever handles a skin change has to invalidate the cache, which probably means UpdateSkin on the kit or the skin itself. I still need to check that other skin-change paths reach the same invalidation.